The comment above the moved-exception rows in the graph event JSON test's pull_data is wordy and hard to follow. It should say briefly which time zones share a midnight, so readers see at once why these rows test all-day exception dates.

The comment currently runs three lines. It says Honolulu's midnight is Kiritimati's of the next day and that Auckland's summer midnight is Niue's of the day before. It then adds that a moved exception's start does not tell which day is meant, while the zone named beside it does. The `moved` lambda builds rows with originalStart and originalStartTimeZone, so the zone is carried there. That makes the closing clause repeat what the row data already shows, and the whole thing reads like an argument rather than a note.

I'm cutting it to one line that keeps the key fact: midnight in Honolulu (or Auckland in summer) is also midnight in Kiritimati (or Niue). The day-before and day-after direction can be read from the row arguments. Only the comment changes. The lambda, the rows and the expected data stay as they are, so nothing else needs to change and no test behaviour moves.